TIFF compression and photometric codes are written as bare numbers or as private constants that each file defines for itself. The strip reader has its own "uncompressed = 1", and other TIFF reader files repeat the same list. The codes should be named once and shared across the TIFF code. That keeps the values from drifting apart and makes checks like "is this uncompressed" readable. Behaviour must not change.

In this file a file-local constant kUncompressed set to 1 sits in an anonymous namespace. Two places use it. ReadChunkyStrips uses it to pick the row-by-row path for uncompressed 8-bit images held in a single strip. TIFFStripByteCount uses it to raise a strip's byte count to at least the row size, capped at 2^24, times RowsPerStrip. The data-justification file keeps its own longer list of the same codes, and other places use literals such as 1, 2, 5 and 32773. Each copy is a chance for a typo. A local constant could keep living next to a shared header that holds the same value, but that leaves two sources of truth. So I am dropping the local one and including the shared TIFF values header. Both comparisons will use tiffcompression::kNone.

The shared constant has to equal 1 so that both branches behave exactly as they do today. I will check that kNone's type compares cleanly with the uint16_t Compression field. A test should pin down the byte count: for an uncompressed strip whose stated count is too small, TIFFStripByteCount should still return the raised value. It should also confirm that a single-strip 8-bit uncompressed image still goes through ReadStripByRows.